Listing a large store with its items is slow. Each item's summary costs several separate small reads from the store file, even though the blocks of one item usually lie close together. We want that listing to do far fewer file reads, so that big stores list quickly.

Today ReadStoreAt goes straight to m_storeFile.ReadAt for every request and accepts it only if the full size comes back. ReadItemSummaryInto finds the node's data block, reads the heap pages, and then reads the subnode block, which probably sits right after the heap. Each of those costs its own system call. A platform::ReadAhead already exists with windows that can serve nearby reads. I could give the reader one permanent read-ahead, but ReadStoreAt is const and item summaries are probably read on several threads. A shared cache would need locking and would hold memory for every caller.

Instead I want a scoped, per-thread read-ahead. A thread_local pointer holds the innermost scope, and scopes nest by keeping the outer one. ReadStoreAt routes through the scope only when that scope was made for this same reader, so reads of another reader on the same thread, or reads outside any scope, behave as before. ReadItemSummaryInto opens a scope after the not-a-message check. For the heap to pull in the following block, a fresh ReadAhead window has to reach past the end of the read to the next minimum-window boundary, not end exactly at the read. A test should check that reads inside a scope return the same bytes as direct reads, including near the end of the file, and that the outer scope is restored when the inner one closes.